When a page is imported the way a browser rendered it, the saved copy still carries the page's scripts: module scripts, preloads, classic scripts, event handlers and javascript: links. In complete mode the import also fetches and lists those scripts. The scripts then run a second time in the saved copy and can rebuild or damage the content that is already rendered. I want a snapshot import that saves the rendered top page without anything that would run again, and that neither fetches nor lists those scripts. Data blocks should stay as they are. Embedded frames were not rendered, so they should keep their scripts.

Today `ImportPage`, in complete mode, hands the page's HTML straight to `ScanCompletePage` and `RewriteCompletePage`. Every script reference is therefore scanned, given a local name and fetched, and inline handlers and javascript: links stay in the saved text. That is correct for a page nobody rendered. For a browser's rendered DOM it means the content gets built twice. The fix belongs before the scan, not in the rewriter's callback: if the scripts are stripped from the text first, they never become references, so they are never fetched, never named and never listed as failures. I'll run the top page through `ScriptFreePage` when a new `Snapshot` option is set, `depth == 1`, and the page is not itself a script. I then scan and rewrite that stripped text. Embedded pages such as iframes are at greater depth, so they keep their scripts.

Two edge cases need care. Snapshot should imply complete pages; I still need to check where `RunPageImport` decides complete mode and make sure the option turns it on. Also, `ImportHtmlFile` reads a file that no browser rendered, so it has to clear `Snapshot` there and write a debugger trace saying so. To do that I'll split the import into a helper that takes the options, so the file path can adjust them before the import runs.

The test should build a page with a modulepreload, a module script, a classic script whose text names b.gif, an onload handler, a javascript: link, an ld+json block and an iframe. It should check that the saved top page drops all the executable parts, turns the link into "#", keeps the data block verbatim, and fetches only a.gif, the frame and the frame's own resources. It should also check that b.gif is never fetched, that the frame's copy still has its script, and that `state.FailedUrls` stays empty.